Starting a second editor can delete the play-test copy that another running editor is still using, because startup cleanup treats every leftover play-test directory as abandoned. Cleanup should remove only copies whose owning editor is gone, and still reliably clear those.

PlayTestCopy::removeStale scans the temp directory for velmar-playtest-* entries and deletes them. The existing session test only checks that a stale directory disappears while files outside it, such as victim's keep.txt, survive. If the copies now record their owner in a lock file (process id, application name, host name), cleanup has to read that record and skip directories whose owner is still alive. That work probably lives in the play-test copy code and still needs a look. The test has to prove the opposite case too: a directory with an ownership record from a dead editor is still removed, not kept forever.

For the fixture I write a lock naming this machine's host, from QSysInfo::machineHostName, so the check cannot shortcut on a host mismatch and must actually probe the pid. I use 2147483647, the largest 32-bit pid, which is very unlikely to belong to a live process. A lock naming a live process, or another host that cannot be probed, should probably keep the directory, and each case deserves its own check.